When a site has two names for one page, such as a symbolic link or a hard link to it, the page-file batch can be handed both names. The same file then gets two texts, and they may be written at the same moment. The batch also trusts at commit time that each path still holds the file it read. If another program saves that path in between, our text, built from the old content, silently overwrites theirs. Each file should be written at most once, and a file that has been replaced since it was read should be left alone with a clear error.

Today `PageFileBatch::stage` resolves the path with `followLinks`, calls `::stat` on the target and builds an `Entry`. A new file goes straight to `stageTemporary`. An existing one must be regular and pass `mayWrite`. Nothing compares the new entry with those already staged. A second name that resolves to the same target, or a hard link that resolves to a different path for the same file, becomes a second entry. At commit, `putInPlace` either renames the temporary over `entry.target` or calls `rewriteInPlace`, which opens the target with just `O_WRONLY | O_CLOEXEC`. Neither checks that the path still holds the file that was read. The commit probably runs entries in parallel, so two entries for one file can race on it.

The fix has two halves. First, remember which file was read: `Entry` gains an optional `FileId`, set from the `stat` result and empty for a new file. A new `isStaged` helper refuses an entry whose target path or file id matches a staged one. The error names the earlier path ("it is staged already as '%1'"). I check before the regular-file test, so a duplicate is reported as a duplicate. For a new file only the path can match, so it is checked with no id. I could instead merge duplicates inside the batch. But which text wins, and which folder's relative links it carries, are decisions for the caller. The caller now groups names by file itself (`sitePageFiles` collects the other names and puts the page's own name first), so a refusal here is only a backstop.

Second, check the file again just before writing. A shared helper `isFileRead` takes a stat result and the `struct stat`, and it passes only if the thing found is a regular file with the recorded id. Checking `S_ISREG` as well as the id matters: a symbolic link created in the file's place may reuse the freed inode number, and an id match alone would accept it. Any other outcome gets one message, "another file took its place after it was read", or the errno if the stat itself fails.

In `rewriteInPlace` I reopen by path with `O_NOFOLLOW` and treat `ELOOP` as a replacement. A link now at the resolved target is then left alone instead of being followed to some other file. After opening, I `fstat` the descriptor, so the check applies to exactly what I write. Only then do I reserve space, write, truncate, sync and verify. In-place entries always come from an existing file, so `*entry.file` should be set there, though that is worth confirming. For a temporary, `putInPlace` `lstat`s the target before `rename`. `lstat` rather than `stat` because a link put there must count as a replacement, not be followed. This check runs only when a file was read, so new files keep their current path.

The header comment on the class needs a sentence saying that each file is written once: a second name of a staged file is refused, and a file replaced before commit is left. The header now needs `fileid.h` and `<optional>`. `sys/stat.h` is probably covered through `fileid.h`, which I should confirm. The `Entry` initializer in `stage` gains the extra member.

Tests should pin down these cases. Staging a page and then a symbolic link to it is refused, and so is a hard link to it; in both, the error names the first path. Renaming another file over a staged target before commit leaves that file's content untouched and reports the replacement message. The same holds for an in-place (hard-linked) target replaced by a symbolic link or by another regular file. At the CLI level, a site with an alias, a link from another folder and a hard link is written once per file. The other names are reported with "also", links stay links, hard links keep one inode, and a second run finds everything up to date.